The main menu is gaining an Exit item at the bottom, below Start with the desktop. The end-to-end test for program profiles reaches the profiles dialog by counting Up presses from the bottom of the menu, so it will land on the wrong entry. It needs to keep opening the profiles dialog.

Today RulesAddedFromTheMainMenuEndInTheFile clicks CONTROL_MENU and waits for two shown windows. It then presses Up twice and Return, because the entry it wants sits directly above Start with the desktop, which is currently the last item. After that it waits for DialogOnTop. With Exit added as the new last item, two presses stop on Start with the desktop. Return would then toggle autostart rather than open the dialog, and the DialogOnTop wait would probably time out.

Addressing the entry some other way than by keyboard offset would be more robust. The tests around it all navigate this way, though: the guide pictures for the main menu and the ProgramProfilesPictures OpenDialog helper both count presses. So I add one more Up here and note Exit in the comment. Those picture tests need the same extra press, two Ups for Start with the desktop and three for the dialog. What the test pins down is unchanged: rules added from the main menu end up in the file.